On the Stats pane, the window segments (Today, 7 Days, 30 Days, All Time) and the "keep on-device stats" checkbox work with the mouse. Nothing confirms they also work when a screen reader or other assistive tool triggers their accessibility toggle action instead of a click. Those users need that action to do what a click does: show the chosen window's counts and caption, keep exactly one segment selected, and store the collection setting. Toggling the segment already shown must not leave the pane with no window selected. I want this behaviour checked so it cannot quietly regress.

The reading-panes test already has `statsWindowsAndCollectionSwitch`, which drives the segments and the `stats-collect` checkbox with `click()`. A click emits both `clicked` and `toggled`. An assistive tool goes through the widget's accessible interface instead, and Qt's toggle action probably ends in `toggle()` on the button. That changes the checked state without any `clicked` signal. If the pane reacts only to clicks, a screen-reader user could tick a segment and see the box change while the counts stay put, or flip the collection switch without the setting being written. The click-driven test would not notice either failure.

So I want a separate test, `statsControlsActOnTheirAccessibilityActions`, that works each control only through its accessibility action. I use the shared `testing::toggleByAccessibility` from `AccessibleToggle.h`, the same helper the privacy-redirects, update-awareness and general-settings tests call. It returns whether the action could be performed, so each call sits inside `QVERIFY`. Going through the real accessible interface is the point. Calling `toggle()` or `setChecked()` directly would depend on a guess about what Qt does, and the test would be weaker for it.

To show that the window actually changes, the counts have to differ between windows. I give the tracker a `testing::ManualClock` set to a fixed day, 20,000 days after the epoch, so the result does not depend on the real date. I record one clean, advance the clock ten days and record a second. Today and 7 Days should then report 1, and 30 Days should report 2. That gap proves the switch happened, beyond the segment merely looking checked. I also check the caption under the `stats-total-cleaned-label` name reads "URLs cleaned in the last 30 days", so the label moves with the number. The `std::chrono` arithmetic for this needs `<chrono>` included.

The edge case I care most about is toggling the segment that is already selected. A plain checkable button would uncheck itself and leave no window chosen. The test toggles 30 Days a second time and expects 30 Days still to be the only checked segment. A small `checkedSegments` lambda walks all four named buttons and returns which are checked, so each assertion also covers exclusivity, not just the state of one button. I then move to 7 Days and expect the count to drop back to 1. That confirms the second toggle on 30 Days did not leave some half-changed state.

For the collection switch, I toggle it off and expect `StatsTracker::kCollectionEnabledKey` in the in-memory defaults to become false and the box to be unchecked. Toggling it again should store true. Reading the key from the defaults, not just the widget, checks that the change is actually persisted.

If this test fails against the current pane, the fix probably belongs in the pane's wiring. It would react to the checked state rather than to clicks, and it would keep the segments exclusive, perhaps with an exclusive button group. I still need to look at how `StatsPane` connects these controls before deciding. If it does react to `toggled`, I also have to make sure that syncing the widgets from stored values does not itself write back settings. The sibling general-settings test is already checking that case for its switches. The existing click test stays as it is, so both kinds of input remain covered.